When a task comes in from the device and is written to a reminder, the next listing often sends that same task straight back to the device as if the desktop had changed it. This happens because no up-to-date checksum of the written reminder is stored. Separately, when a run is killed after writing some reminders, the next run creates duplicates of every task that has no notes. The duplicate check never matches a reminder whose notes are empty. Writing a device task should leave it looking unchanged on the desktop side. A notes-less reminder should also be recognised as the same task, so repeated syncs stop echoing and duplicating tasks.

Today, ekFrameworkCommandAction writes the record into the reminder and touches the identifier graph only when no identifier record exists yet. In that case it appends a dictionary with hmUid, isNewRecord "1" and the reminder's calendarItemIdentifier, and no crcValue. When an identifier already exists, nothing is refreshed. On the next listing the stored checksum no longer matches what the reminder now holds, so the device's own write looks like a desktop edit and is sent back. I want every applied reminder to leave behind the checksum of exactly what was written. The calendar side gets the same treatment with its own helper.

I'll pull this into a private helper, rememberAppliedReminder, taking the graph, the optional identifier, the uid and the reminder. I take the checksum from the reminder as the store hands it back, looked up through ensureReminderStore()->calendarItemWithIdentifier, and fall back to the in-memory reminder if that lookup returns nothing or is not an EKReminder. The listing side reads reminders from the store, so the checksum must be computed on that form, not on the object before saving. If an identifier exists I copy it, insert crcValue and call setDictionary for the uid. Otherwise I append the new-record dictionary as before, now with crcValue as well. The header needs the declaration and a forward declaration of HMIdentifierGraph. Nothing needs to happen when identifierGraph() is null.

The duplicate check in isDuplicate skips any reminder whose notes are null, and it compares notes with plain equality. A reminder written from a record with empty notes probably comes back from the store without notes. Such a reminder is therefore never found, and after a killed run each of those tasks is created again. I'll keep skipping only null titles. Texts count as the same when the titles match and both sides agree on whether notes are empty; when the record's notes are not empty, they must also be equal. This keeps a notes-less reminder from matching a record that has notes, and the other way round.

Tests should cover three cases. After applying a device task to an existing identifier, the stored crcValue must equal the checksum a listing computes, so the next listing produces no record for it. A brand-new reminder must get a crcValue together with isNewRecord. A record with empty notes must match an existing reminder whose notes are null rather than create a second one. A record with notes must not match a reminder without notes.